Library headers are included by bare module paths such as "account/UserCache.h" and "transfers/PicDownloadApi.h". These are generic names that can collide with other projects' headers once the library is installed or consumed. All includes of the library's own headers should go through a "pelbo/" prefix so they are unambiguous.

This test file pulls in library headers by bare module directory: account, compat, core, corekit, fetcher and transfers. It mixes them with test-local headers such as "devserver/…", "support/…" and "ShutdownMatrix.h". Names like "core/CoreApi.h" or "compat/TextConvert.h" say nothing about which project they belong to. They can resolve to the wrong file when another include path also has a "core" or "compat" directory. I want every library header to be reached as "pelbo/<module>/<Header>.h".

The same rewrite has to happen across the other tests, the demo sources and the library's own sources, for example the websocket manager. It applies only to library modules. The devserver, support and uploads headers, and the local headers, stay as they are, because they belong to the test and dev harness, not the library. The headers probably need to move under a pelbo directory, and the include paths in the build need adjusting. I still need to check the build files for that. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.